The chromatic-aberration scale estimator has two weaknesses. First, a picture whose width and height multiply to a value that wraps round, such as a width of 2^62 with a height of 4 and no pixels, passes the size check and is then read as a huge image. Such pictures should be rejected and give zero scales, as defringe should also do. Second, each red and blue edge shift is measured only twice. On photos a third measurement still improves accuracy, and the total shift should never exceed the allowed reach.

Today `estimate_ca_scales` rejects an image only if width or height is zero or `pixels.size() != width * height * 3`. That product is computed in size_t, so it can wrap. A width of 2^62 and a height of 4 give 2^64·3, which is 0 modulo 2^64, so an empty pixel vector matches and `reduced_planes` goes on to index far beyond it. A correct check must not multiply. I plan to work by division instead. The pixel count must divide by 3, the resulting pixel count must divide by the width, and the quotient must equal the height. With width and height both nonzero, this accepts exactly the sizes whose true product matches. I'm putting this in a small `well_formed` helper. Defringe has the same wrapping check, so it gets the same helper and the same early return. The wrapping case belongs in both files' tests, and for the estimator the expected result is {0, 0}.

On the measurement side, `measure` centres a window on green's edge and then, for red and blue, runs two passes. Each pass samples at `centre + shift` and adds `profile_shift`. That function returns NaN when a single increment is non-finite or larger than `kReach / 2`. The bound therefore applies to each increment and never to the accumulated shift. Two passes of nearly half the reach each can add up to almost `kReach`, which probably takes the sampling window past the margin `edge_points` leaves around a point. I still need to confirm that margin.

My fix is to make `profile_shift` return the raw difference of normalised areas and to test the running total after every pass. The test is `!(fabs(shift) <= kReach / 2)`, so NaN fails it as well. Then I raise the pass count to a named constant set to 3, because a third window that follows the shift still helps a little on photos. With the bound on the total, extra passes cannot push the window further out. The loop still stops as soon as the shift becomes NaN, and an unclean channel step still gives NaN.

Tests should pin down several behaviours. A known synthetic shift should still be recovered. A shift whose total goes beyond half the reach should be discarded as NaN, and it should not be the increments that decide this. The wrapping-size image should return zeros without touching pixels.